Library files whose lines end with a lone "\r" are read as one long line, so their data is lost. In the mount history file, an empty line inside the five-line header makes the last header line read as data. Every line-end style should read the same, and empty header lines should be ignored.

Today `dataLines` first skips the header with `withoutHeaderLines`, which counts only "\n". It then splits the rest on "\n" and strips a trailing "\r". A file using lone "\r" line ends therefore has no line ends at all. In the mount history file, an empty line in the header uses up one of the five header counts, so the last real header line comes out as data. The same "\n"-only splitting appears in the drive status and drive statistics readers. Rather than patch each loop, I'll read lines through the shared `LineReader` everywhere. "\n", "\r\n" and a lone "\r" should each end one line, and "\r\n" must not produce an extra empty line between them.

`dataLines` and `mountHistoryDataLines` will share one helper. For the mount history file, empty lines do not advance the header count. `withoutHeaderLines` goes away, and I need to check for other callers. `libraryPerformanceDataLines` relied on it for the rule that a data part under two characters counts as empty. I'll restate that rule as a single one-character data line with no final line end. Tests should cover a file with lone "\r" line ends, a file mixing line-end styles, and a mount history header containing an empty line. They should also cover a performance file with one data character, both with and without a final line end.